Loading a large ledger is slow. Every stored or exchanged list of records is parsed into a full JSON document tree first, and only then are the records built from it. That costs time and memory in proportion to the whole text, even though the records keep only a few strings.

I want these lists read directly from the text, with one set of reading rules, so that large ledgers load noticeably faster. Errors must stay as helpful as they are now: they should name the list and the index of the bad element, and they should still reject malformed JSON.

Today `listFromText` hands the text to `QJsonDocument::fromJson`. It rejects a parse error as "not valid JSON: …" and a non-array as "not a JSON array". Then `listFromArray` walks the `QJsonArray`, checks `isObject`, and calls `Record::fromJson(QJsonObject)`, prefixing errors with "element i". The ledger loader has its own `parse` and `readList` doing the same dance over a `QJsonDocument`. Building that tree for every value is the cost I want to avoid. The new `JsonReader` and `FlatJsonObject` keep views into the source and copy only what the records keep.

I replace `listFromArray` with `readArray`, which takes a reader positioned at an array and a `name` for error prefixes. That lets the ledger loader reuse it for "wallets", "transactions" and the rest, instead of keeping a second loop. `listFromText` now takes a `QStringView` and an optional name defaulting to "element". This keeps messages like "element[3]: …" close to the old style, though the non-array message becomes "element is not a JSON array". Callers still passing a `QJsonObject` go through `fromObject`. It serializes compactly and reads the result back through the same reader. That is slower, but it means each record has exactly one `fromJson(FlatJsonObject)` with the real rules, rather than two implementations drifting apart. Goal already shows the pattern, and the other record types need the same overload split.

A few edge cases matter. A non-object element must be reported as "not an object" only when the reader has not already failed. If `readObject` fails, I break out of the loop and report the reader's own error under "not valid JSON". `QJsonDocument` used to reject trailing garbage implicitly, so `listFromText` has to check `atEnd` and say "text after the array". In the ledger loader, null lists read as empty, which matches the old `readList`.

Tests should cover these points:
- a valid round trip;
- a non-array text;
- a non-object element at a known index, checking that the message names it;
- a record whose field error is prefixed with name and index;
- truncated JSON inside an element;
- trailing text after the array;
- a `QJsonObject` passed through `fromObject` producing the same record as the text path.